Two things in saving are unfriendly today. Pressing Archivo/Guardar on a modified image that was loaded from a FITS file can overwrite that original file without any warning. We want a confirmation that names the file. Cancelling should leave the file on disk and the image's modified mark as they are. Confirming should save and clear the mark.

Tratar/Guardar Macro... should add the .ORV extension when the user types a bare name. It should also offer to leave out view-only steps such as "Invertir grises", so the macro keeps only real processing like the smoothing filter.

Right now Guardar on an image whose tipoArchivo is kFits writes back to the same path as if the format were native. The original FITS data is lost with no prompt. The macro save has two gaps. It writes whatever name the file dialog returns, so typing "pasos" gives a file with no extension, which the macro loader probably won't find. It also dumps every entry of Operaciones(), and that includes visualization steps like inverting grays, which have nothing to do with processing.

For the FITS case I'll put a QMessageBox in the Guardar path, offering Save and Cancel, with text that includes the file name. It only appears when the current file is a foreign format such as FITS, so native saves stay quiet. I'm adding a warning rather than forcing Guardar como because it's less disruptive and still lets the user overwrite on purpose. On Cancel I return before anything is written, so the image keeps its modified mark. On Save the usual save runs and clears it. The test turns GUARDATORVA off so that no companion operations file is written next to the image, which keeps the run free of side effects.

For macros, after the dialog accepts I'll append ".ORV" when the name has no extension. Then I ask a Yes/No question about excluding view operations. The question only makes sense if the operation list tells view steps apart from processing steps. The INVERTIR and FILTRO tokens suggest each operation knows its kind, but I still need to check how Operaciones() records that before filtering. Edge cases to handle: a name that already has an extension, and a list made up only of view steps.

The tests should cover both buttons in one loop over Cancel and Save. After each press they check three things: the warning names orig.fits, the 8-byte original survives only on Cancel, and ModificadaMarca is cleared only on Save. A nested modal handler covers the file dialog followed by the question box. It confirms that pasos.ORV exists in DIRMACROS, contains FILTRO, and does not contain INVERTIR.